Decoding TIFF pictures costs more than it should. Every image is first decoded by libtiff into its RGBA words and then walked over again, pixel by pixel, to turn those words into the picture's own format and blend any transparency over white. That second pass branches on alpha for every pixel, even in fully opaque images, which are the common case. Large scans and photos are slow to open as a result. I want TIFF loading to be noticeably faster for ordinary 8-bit RGB and RGBA files, and faster for other kinds too. The decoded pixels, including how transparency lands on white, must stay exactly as they are now.

Right now `ReadTiffPicture` has `TIFFRGBAImageGet` fill `picture.data()` with libtiff's packed words: red in the low byte, then green, blue and alpha. `RgbaToPicture` then walks all `pixels` as one flat array. For each word it unpacks the four channels. It calls `Picture::rgb` when alpha is 255, `OverWhite` when the data is straight, and otherwise adds `255 - a` to each channel with saturation. The per-pixel branch keeps the compiler from vectorising even the opaque case. The whole picture is also touched twice, once by libtiff's put routine and once by this fix-up.

The most common input is 8-bit, contiguous, photometric RGB. For that, libtiff exposes `put.contig` on the `TIFFRGBAImage`, and I can install my own routine there before calling `TIFFRGBAImageGet`. Each source pixel then becomes a picture word in one step and the extra pass disappears. I'll make it a template on sample count and alpha kind, so the inner loop has no runtime switch. Three samples get a fixed stride. Anything else uses `img->samplesperpixel` as the stride, which also covers RGB with extra samples that are not alpha. The routine has to honour `fromskew`, which is counted in pixels and so is multiplied by the stride, and `toskew`, added to `w` after each row. Those skews are how libtiff handles tiles and orientation, so getting them wrong would break tiled or flipped images.

Alpha needs care. The existing `premultiplied` flag is true for unassociated alpha on non-grey images. That is probably because libtiff's own RGB put routine premultiplies straight alpha before handing it over. My routine reads the raw samples, so straight alpha must go through `OverWhite` and associated alpha through the add-white rule. Opaque straight pixels take `Picture::rgb` directly. The selection function checks `isContig`, `PHOTOMETRIC_RGB`, 8 bits per sample and at least three samples. It returns false otherwise so libtiff's routine stays in place, and `ReadTiffPicture` only runs the fix-up pass when it returned false.

For every other format the fix-up pass remains, but I want it cheaper too. I'll restructure it per row, using `picture.row(y)` and `picture.width()` instead of a flat pointer. The first loop does only a branch-free byte swap that moves red and blue into place, and ANDs the alpha bits together. If the row came out fully opaque it is done. Otherwise a second loop handles just the non-opaque pixels, reading the already swapped 0xAARRGGBB layout. This relies on the opaque swapped word being what `Picture::rgb` would produce, with 0xff in the top byte. I still need to confirm that against `Picture::rgb`.

Elsewhere, the HEIF reader's straight-alpha loop calls `OverWhite` on every pixel. I'll give it the same shortcut to `Picture::rgb` at alpha 255 so the two readers treat opaque pixels alike.

Tests should decode a set of images through both paths and pin the exact words. That means opaque RGB, RGBA with associated alpha, RGBA with unassociated alpha, and RGB with a non-alpha extra sample. It also means tiled files and files with a non-default orientation to exercise both skews. On the fallback side they should include a grey or palette image, plus one whose rows mix opaque and transparent pixels, so the row-skip logic is checked. Where reference output exists from the current code, the new results should match it exactly.